The end-to-end test that launches the standalone app under its own JACK server is fragile. The app launcher spawns, signals and reaps its child by hand with raw POSIX calls. The JACK server helper instead uses juce::ChildProcess and kills jackd outright, which leaves a stale registration behind, and JACK allows only a few of those. The test also fails on a busy machine without real-time scheduling. I want both children started and stopped the same way: given an environment, asked to quit with a signal, waited for within a bound, and forced down only as a last resort. That keeps repeated test runs reliable.

Today StandaloneApp's constructor copies environ, drops any HOME= entry, appends HOME for the test's home folder, and calls posix_spawn with HALCYRA_STANDALONE_BINARY, setting pid to -1 on failure. isRunning polls waitpid with WNOHANG. quit sends SIGINT and polls every 50 ms up to timeoutMs. If the child exits in time, quit returns its exit status, or -1 when it did not exit normally. Otherwise it sends SIGKILL, reaps the child, and returns -1. waitForWindow compares each top-level window's pid against the stored pid_t. None of that logic is specific to the app. JackServer needs the same thing but currently calls juce::ChildProcess::kill.

The reason to change now is the JACK side. A jackd that is killed leaves its registration behind, so it has to be asked to stop with SIGTERM and then waited for. Rather than copy StandaloneApp's spawn and stop loop into JackServer, I'm moving it into a shared ChildProgram. It takes an argument list and a juce::StringPairArray of environment overrides, and it offers isRunning, getPid and stop(signal, timeoutMs). I don't want to use juce::ChildProcess for both, because it can't set the child's environment. The app needs HOME pointed at the test folder, and JackServer needs a graceful signal with a bounded wait.

With that in place, StandaloneApp holds a ChildProgram member, built in the initializer list from the binary path and an environment that sets HOME to the home folder's full path. isRunning, the window-ownership check and quit all delegate to it. quit becomes stop(SIGINT, timeoutMs), since JUCE apps exit cleanly on an interrupt as if from Ctrl+C. waitForWindow now bails out when the program is not running, not only when the pid is invalid. That is slightly stricter, and it is fine because a dead app has no window to find. The header swaps pid_t and sys/types.h for ChildProgram.h. The spawn, wait and environ includes go away here, but csignal stays for SIGINT.

ChildProgram must keep the old edge cases. A spawn failure has to make isRunning false and stop return -1 without signalling anything. Stop must return the real exit code when the child exits within the timeout, and -1 after escalating to SIGKILL and reaping. It must also mark itself stopped so the destructor doesn't signal a reused pid. The override environment must replace HOME rather than add a duplicate entry. I still need to look at how StandaloneApp's destructor interacts with this, since it presumably calls quit.

In the test, JackServer takes a period size, and the test uses longer periods so a non-real-time server keeps up. The recording waits are bounded so a dead server can't hang the run. The screenshot is taken half a second in, and the test still expects quit to return 0. That expectation is the key check that SIGINT plus waiting yields a clean exit code. The other key check is that JackServer's destructor lets jackd unregister, so back-to-back runs keep starting a server.